When one decision looks for forced mates by checks, every search starts from nothing. This is true even when the same positions were already explored for another candidate move or for a different depth. Judging the danger of each move of a position repeats much of that work. I want these searches to be able to share what they have already learned, with answers identical to a fresh search whatever order of depths or positions is asked.

Today has_forced_mate_by_checks and forced_mate_by_checks_length each take just a position and a bound, and mate_danger_after_move a position and a move, and each searches from scratch. The decision object caches threat_after, danger and the like per move, but each call into the mate-by-checks search rebuilds the same subtrees. My plan is to add overloads that take a MateByChecksMemo by reference and to keep one memo as a member of the decision, mate_memo_, shared by every mate search it makes. Making the memo an explicit parameter lets a caller pick its lifetime. The other option is a hidden static cache. That would leak across unrelated positions and be hard to reason about. The decision also gains a mate_by_checks_length(move, n) helper that returns 0 for an illegal move. That needs the move_predicates header included.

The delicate part is reuse across different depths. A result found with a small remaining bound must not be taken as final for a larger one, and a "no mate within k" must not be reused where more moves remain. So entries probably need to record the depth they were proven at. The test pins this down by running n in the order 6, 2, 3, 1, 4 on one memo over several positions, including a plain rook mate. It compares both the boolean and the length against the memo-free calls. It also shares one memo across mate_danger_after_move for every legal move of BackRankSiege, and checks that after a2a3 the length within 6 is still 3.